The main window tells the desktop nothing about a running countdown. It shows no progress or state in the taskbar or panel, and a second launch cannot reliably bring the window forward on Wayland. The window should report its run to the desktop, and tests need to be able to supply their own desktop services, the same way they already supply the clock and the tick source.

Today the TMainForm constructor takes the paths, the clock and the tick source from MainFormOptions. Each has a fallback the window owns: the steady clock and a 100 ms timer. MainTimerTimer simply forwards to the engine, and nothing outside the window learns when a step happens. I want a desktop pointer in MainFormOptions that follows the same convention. If it is null, the window falls back to a NoDesktopServices member it owns, so the rest of the code always has a valid m_desktop and never checks for null.

Where I set the pointer matters. I resolve m_desktop right after the engine is built. I call attachDesktop only at the end of the constructor, after buildMenu, the event filter and FormCreate, so whatever it reports reflects the loaded timers and preferences, not an empty form. MainTimerTimer moves out of line so a tick that made a step can update the desktop. A comeForward overload takes the activation token. A test should pass a fake DesktopServices and check that construction attaches it. Without a fake, the window should still run silently.